If a caller performs a request and drops its own handle straight away, we need a guarantee that the request still runs. Its underlying task should complete, its response serializer should still be called, and afterwards the request should be freed and not leak. Nothing checks this today. Separately, parameterized failure cases print as unreadable bytes in gtest output, so a failing case is hard to identify.

Two small gaps in the session tests. First, the SessionPipelineFailures parameterized suite uses FailureCase as its parameter. gtest has no printer for that struct, so failure messages show a raw byte dump. FailureCase already has a name field, so a PrintTo overload that writes c.name is the least effort and makes failures readable. Renaming the generated test instances would be more intrusive, and it is not needed just to get readable output.

Second, nothing covers a request whose only external owner goes away before it finishes. The session probably holds the request strongly while its task is in flight, but I want that pinned down. My test scopes the shared_ptr from s.perform() inside a block. In that block it keeps a weak_ptr and appends a serializer that sets an atomic flag. It then waits for exactly one task on the fake URL session, settles, and completes that task. It expects the flag to be set, which shows delivery still happens. Finally it expects the weak_ptr to expire after another settle, which shows the session releases its reference once the request has finished. That last check catches a leak or retain cycle, for example if the serializer closure or the task mapping keeps the request alive. Because release may happen asynchronously on the session's queues, I poll with eventually instead of checking immediately.